The scene and UI libraries now use new names. The base node type is TSceneNode instead of TFmxObject, and children are attached with AddChild. Headers now live in subfolders such as scene/animation. The orbit-animation header still uses the old include path and the old parameter type, so it no longer builds against the libraries. It needs to match them again.

This header declares TOrbitAnimation, a subclass of scene::TFloatAnimation, and the free function AddBodyAnimation. AddBodyAnimation takes a scene::TFmxObject& body and hands back an animation that is attached to that body. The header includes scene/FloatAnimation.h. The libraries now put headers under scene/animation/, scene/objects/ and scene/materials/, and the node base class is scene::TSceneNode. So the include path and the parameter type are both stale. I fix the path to scene/animation/FloatAnimation.h and change the body parameter to scene::TSceneNode&.

I don't add a compatibility alias for the old name. The rest of the app is moving to the new names too: TForm2's FormCreate, the Create template, and BuildStoredScene all take TSceneNode&. An alias would just leave two spellings in use. The definition has to change with the declaration, including body.AddChild in place of AddObject. The caller in TForm2 passes a scene::TSphere&, which should still bind, since the sphere is probably a TSceneNode descendant.

A test should pin down the behaviour that must not change. The animation should still end up as a child of the body, keep the "FloatAnimationN" name, and keep the Duration, Loop and "RotationAngle.Y" settings.